The palette does not remember where it sat or how its three pop-up rows were set. When it opens, the saved position and rows should come back from the preference file in the Preferences folder. When it closes, the current state should be written back, and the old file should never be left half overwritten.

Today the palette window handles only Layout and CreateControls. Its gMyPref property stays null after the window is built, and the palette test pins that down. I am adding Open and Close handlers to Window1. Open points gMyPref at "vemo_p.pref" in the Preferences folder, even when that file is missing, so that Close always has a target. It then applies the five lines: left (at least 10), top (at least 40) and the POP1 rows. A missing or empty line counts as 0. Close writes the five lines with type code "pref" and quits with 0. When there is no gMyPref or the file cannot be created, it writes nothing and still quits.

The palette test has to change. gMyPref must be non-null after open and resolve to the temporary preferences file, and the other properties must stay empty. The test fixture needs a temporary Preferences folder, and the in-process step runner probably moves into shared support code. A failed write must leave the old file whole with no temporary file behind, and that includes a failure that only shows up in the final flush at Close.